The runtime's stored window units duplicate the template reader's unit record field by field. The runtime also keeps its own unit kind enum, a code-to-kind mapping, and a static_assert that the two type orders agree. Every new field in the record has to be copied by hand in readSegment, and the two type lists can drift apart. I want the stored unit to be the template's record plus the resolved handlers and the clone flag, with one shared list of unit types. That way the runtime sees exactly what the template reader produced.

Right now StoredUnit repeats most of tpl::UnitRecord: id, typeCode, sourceUnitId, name, geometry, parentId, childIds, mousePointer, tag, flags, tabOrder. It also has its own bindings vector of resolved Binding values and the property block renamed to block. readSegment copies each field across one at a time. It fills kind through unitKindOfCode, which casts tpl::UnitType to UnitKind and relies on a static_assert that the enums share an order. The visible/disabled/tabStop helpers copy flag bits the template already defines. Together these are two definitions of one unit, kept in step by hand.

I plan to make StoredUnit derive from tpl::UnitRecord and fill it with a single move-assignment through the base. Only what the runtime adds stays on StoredUnit: the resolved handlers and the clone flag. The record already has a member called bindings holding the raw EventBinding entries, so the resolved list has to take a different name; I'm calling it handlers. Resolution must iterate u.bindings after the move, not r, because r is moved-from by then. On the template side UnitType becomes an alias of UnitKind, so unitKindOfCode and the static_assert go away. The record's type then carries the kind directly, and it is empty for an unknown code. I could have kept the wrapper and copied less, but any copy brings back the drift.

Every caller that reads block, kind, the flag helpers or the old resolved bindings needs updating. That probably includes the property-setting paths for windows that aren't loaded, and I still need to look at those. A test should check three things: a record keeps every field after readSegment, handlers matches bindings in order with null for kNoHandler or unknown refs, and menu-byte units are still skipped.